When a report field that generate_xml copies without escaping holds text XML cannot carry, the details report is lost. Examples are a step description with a vertical tab, a task id with a NUL byte, or a name with bytes that are not UTF-8. Today the result is either an error with the raw bytes saved to xml_rough_string, or the job is refused before any file is written. Any value should instead produce both ResultsDetails.xml and ResultsSummary.xml, both parseable, with the offending character shown in a visible notation. No field of the input should be able to cost the user their report.

Today the XML element layer stores text and attribute values as given. Element::set_text and set_attribute only refuse a NUL byte, throwing ArgumentError. Every other character XML 1.0 forbids goes into the compact form unchanged: control characters other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF, and bytes that are not UTF-8. Re-parsing then fails, and MarkFolio falls back to writing the rough bytes and raising ParseError. The current tests pin exactly that. A vertical tab in a step description ends in ParseError and a rough file. A 0xff byte in a task id takes the fallback path. A NUL in a task id is refused while mapping, and nothing is written.

The cause is that some fields in the mapping are copied without going through the escaping that report values get. I could hunt down each such field and escape it in the mapper. But the element layer is the single choke point every text passes through. If set_text and set_attribute put what XML cannot carry into the same notation the report-value escaping uses, every tree serialises well-formed, whatever field a future mapping adds. So I make the element layer do it. A helper checks is_xml_safe first and returns the view untouched, so valid text is neither copied nor altered. Only unsafe text goes through escape_xml_unsafe into local storage. The shared character rules move into morvi/utils/xml_chars.hpp so the markfolio EscapeSequence and the element layer agree. Escaping is already documented as not reversible, so "\x00" typed literally and a real NUL look alike. I accept that.

Edge cases in the notation: NUL and other control bytes become "\x00"-style, a stray byte becomes "\xff", an encoded surrogate becomes "\ud800", noncharacters become "\ufffe" or "\uffff", and a truncated multi-byte sequence escapes byte by byte. What must stay as it was: DEL, tab, newline, markup characters that libxml2 itself escapes, and valid multi-byte UTF-8 such as é or an emoji.

Other places have to follow. The element header comments describe the new storage rule. The NUL-refusal test in the element tests goes away. The writer test that asserted a parser refuses control characters becomes a round trip, checking that text and attribute read back as the expected notation. The fuzz harness's invariant changes. A raised error may now only come from a tree that cannot be mapped at all, and then no details, summary or rough file may exist. The NUL exemption and the "fallback is acceptable" exemption both go.

In this test file the three old tests are replaced by a parameterised suite over the fields the mapping copies unescaped. The fields are the step description, step id, section names (TestCase and SubSection), step log path, step xref file, result text, task logfile, the job fields (id, name, submitter, host, archivefile, testbed) and the lumo values (dnsname, attributes, error). For each field I run a set of bad texts: a vertical tab, a NUL, 0xff, an encoded surrogate, and U+FFFE. Each run must leave no xml_rough_string. The details must parse, and the escaped form must appear among the document's character data or attribute values. The summary must parse as well. A small libxml2 walker collects all texts and attribute values in document order and reports "(unparseable)" on failure, so the check is about what a parser sees, not raw bytes.

The unwritable-details test stays. The rough-bytes fallback is still the path for I/O failure, just no longer for content.